Backing up the help pages copies each one in place with a plain file duplicate. An interrupted copy can leave a partial backup or stray temporary files behind. Its failures can also linger and get blamed on whatever command runs next. Backups should be whole or absent, leftovers should be cleaned up, and a command's failure report should only cover that command's own work.

BackupHelpPages walks a small table of pages. It makes a backup only when PathSize of the target is below 1, meaning missing or empty, and it does this with FileDuplicate straight onto the final name. If the run is cut off midway, the backup can hold a truncated copy that is non-empty, so no later call ever replaces it. The files module also seems to remember the last failure. Because these failures are silent by design, a failed duplicate here would probably surface as the failure of whatever command follows.

I'll switch to the rewrite helpers the include and index code now use. RewriteCopy goes through a temporary file in the program folder and only puts the finished copy in place under the backup's name. Before the loop, RewriteRemoveLeftovers clears any temporaries an earlier interrupted run left there. After the loop, FileFailureClear drops whatever failure this function noted, so it stays silent, and the next call still retries because the size check is unchanged.

A test should interrupt a copy and check two things: no partial backup exists afterwards, and the next call produces a whole one. It should also check that a failed backup leaves FileLastFailure with kind None.